The routine that reads the kernel's IPv6 address table to find addresses that failed duplicate address detection keeps three variables it never uses: the interface index, prefix length and scope. They should go away, with the same addresses still reported and the parser no harder to follow.

Right now duplicateIpv6Addresses reads each line of the table with fscanf into hex, index, prefixLength, scope, flags and name, and it continues only when all six conversions succeed. After that it only looks at flags, to test IFA_F_DADFAILED, and at hex and name. Index, prefix length and scope are parsed and then dropped. That is dead state, and it probably draws unused-variable warnings too. I could keep the variables and cast them to void, but that keeps the noise. Instead I'll use assignment suppression, %*x, for the three middle fields. They are still consumed as hex numbers, so the columns stay aligned, but nothing is stored. Suppressed conversions don't count toward fscanf's return value, so the loop condition has to change from 6 to 3 to match.

The hex buffer limit of 32 characters and the name limit of 16 characters stay as they are. One behaviour stays the same: a malformed middle field still stops the loop, because the %*x conversion fails and fewer than three assignments happen. A test should feed a sample table with a mix of lines with and without the DAD-failed flag and check that only the flagged addresses come back, each with the right interface name.